The edit command's --date takes only "now", "none" or raw Unix seconds, and create cannot set a creation date at all: it offers only --no-date. Hardly anyone knows the Unix seconds for a date, so pinning a date means working out an epoch number elsewhere. Both commands should accept a plain UTC date, either "YYYY-MM-DD" or "YYYY-MM-DD HH:MM[:SS]" (with T or a trailing Z also fine), as well as Unix seconds. Invalid dates such as February 30 must be refused with a usage error. This makes dated and reproducible torrents easy to produce.

Today edit's ParseDate handles "now" and "none" and passes everything else to ParseInteger, throwing a usage error that asks for Unix seconds. Create has only the NoDate flag. I want one shared parser that both commands use: edit's ParseDate after its "now"/"none" checks, and create's new --date option. Create also needs a date read from SOURCE_DATE_EPOCH when that is set, which probably goes through the same parser. The parser belongs next to WantsHelp among the shared helpers, and its declaration goes in the matching header.

To tell the two forms apart, I look for a '-' anywhere after the first character. If there is none, the text is an integer, and a leading minus for dates before 1970 still counts as an integer. I also refuse any space or tab on that path myself instead of depending on what ParseInteger tolerates. If there is a '-' further in, the text has to be a date. A trailing 'Z' or 'z' is dropped, then the text must be four digits, '-', two digits, '-', two digits. An optional time follows after a space, 'T' or 't', as HH:MM with optional :SS. The total length must be exactly 10, 16 or 19 characters, so partial times fail. The Digits helper checks bounds before it reads anything, which keeps short input from reading past the end.

I won't use timegm or mktime. They bring in the local time zone, platform differences and the limits of time_t, while the meaning here is plainly UTC. Hinnant's days_from_civil is a few lines, needs no zone, and handles years before 1970 as negative days. Validation uses a table of month lengths with February at 29 plus a leap-year test, so 2000-02-29 passes and 1900-02-29 fails. It also rejects hour 24, minute 60 and second 60. The year is always four digits, so it runs from 0 to 9999, and the time arithmetic stays far from overflow.

Tests should check that 1970-01-01 gives 0 and that "1970-01-01 00:00:01", "1970-01-01T00:00:01Z" and "1" all give 1. They should cover a pre-1970 date giving a negative value and "-5" giving -5. Leap cases should be 2024-02-29 and 2000-02-29 accepted, 1900-02-29 rejected. They should also reject 17- and 18-character forms, 2024-13-01, 2024-04-31, seconds 60, stray spaces around a number, and an empty string. Finally, edit's error message for bad input should show the text through ForTerminal.